The kernel object's message popups never actually appear. When the navigation or voice program is missing from the card, when video and photo collide, or when voice recognition is still preparing, the code only records the message id, and nobody on screen sees it. Each of these messages should open as a real popup on the kernel frame, with its proper style, buttons, position and timeout. The video/photo notice sits left of the standard box. A repeated "preparing" notice replaces the one already open. The tests should check what is on screen, not log lines.

Today the tests for the kernel object decide whether a message was shown by searching the debug capture for "[CKernelObj] message [10066]" and "[CKernelObj] message [10093]". That tells me ShowMessage probably does little more than log its id. Those numbers are probably the values of FID_SDSLOTPOPUP and FID_VOICEPREPAREPOPUP. Its callers pass bare integers for style and buttons (3 and 1, 3 and 2, 1 and 2) plus a windowed flag, and nothing says where the box goes.

To make the popups real, ShowMessage has to build an actual popup and push it as a layer on the kernel frame under the given id. Non-windowed messages become a CMessagePopup and windowed ones a CWindowedMessagePopup. The call sites should read as intent, so I replace the magic numbers with the MPS_ and MPB_ constants the popup headers provide. That makes slot messages MPS_QUESTION with MPB_OK, the video/photo message MPS_QUESTION with MPB_CANCEL, and the voice-prepare notice MPS_INFORMATION with MPB_CANCEL. The video/photo notice needs its own rectangle to the left of the standard box. So rather than giving ShowMessage a special case keyed on the id, I give it a const RECT& and let each caller state the box. Most callers pass kMessageBox and SwitchVideoPhoto passes its own. The header declaration changes with it, and both the kernel object source and its tests need the two popup includes.

There are a few edge cases. FID_EXT_VC_NOTREADY already pops an existing FID_VOICEPREPAREPOPUP layer before showing a new one, so a second notice should leave exactly one prepare popup rather than fail or stack. I want a test for that. Once popups are real layers, they outlive a single check. In the table-driven activity test, every case has to pop FID_SDSLOTPOPUP after checking, or the next case would see the previous case's popup and report a false positive.

Teardown needs care too. Layers that were pushed by the kernel object should go before the frame hook is cleared and before the core is told IXEV_DETACHED and deleted. So teardown pops FID_SDSLOTPOPUP, FID_VIDEOPHOTOPOPUP and FID_VOICEPREPAREPOPUP and then pumps, letting any close work run while the core is still alive. Popping an id that is not shown should be harmless, but that is worth confirming in the frame code.

For the assertions I add a small helper, Popup(id), that returns frame->IsLayerShown(id), so checks read as "is this popup up". The mode-key and activity cases compare its non-null state to the expected message flag. The voice-key case goes further. It casts to CMessagePopup, requires it to be present, and pins the timeout at 3000, which is kMessageMs, and the row count at 3 for the voice-card text. That proves the text and timing actually reach the popup.

The other-rows test checks that FID_EXT_VC_NOCARD raises the slot popup. It also checks that FID_EXT_VC_NOTREADY raises a CWindowedMessagePopup whose GetStyle is MPS_INFORMATION, and that a repeated NOTREADY still leaves the prepare popup up. I leave the video/photo rectangle's exact placement for a separate check if the popup exposes its bounds.